The reception images page in the desk form has no way to view the currently selected picture outside the app. Staff need two options in the page's toolbar. The first opens the current image in the Windows default program, but only when the settings allow opening with the default program and loading images directly from the folder. The second opens it in a configured special viewer program that sits in the program folder. If that viewer is not configured or is missing, the user should get a clear message with the expected path. A missing image file should be logged, not ignored silently.

Today the toolbar on DeskImagePage has refresh, gather and download buttons, then the Grid checkbox and the wait indicator. Nothing hands the current picture to an outside program. The page already tracks m_currentImageFile. The desk settings probably already carry openImagesWithDefaultProgram, loadImagesDirectFromFolder and special_program_to_open_Images, because the test toggles the first one and expects ApixiaViewer_cmd.exe as the viewer name. So what's missing is the UI and the handlers, not new configuration.

I'll add two push buttons after download and before the Grid checkbox. They get stable object names, BB_Open_Image and BB_open_with, so tests can find them. Their tooltips are in Persian, like the neighbouring buttons. Both handlers go through interaction() and don't call QDesktopServices or QProcess directly: openPath for the default program, and startProgram with the viewer path and the file as its only argument. That keeps the behaviour observable in tests through the fake UI recorder. The handlers are declared as private slots-style members beside BB_DownLoadClick in the header.

The default-program handler returns silently unless both switches are on. That matches the wanted gating: the default program should only open files when they are read straight from the folder. The viewer handler builds clientConfig().programFolder plus the program name. If the name is blank, or the file isn't there, it shows a message with the full expected path and stops. Both handlers then check that m_currentImageFile is non-empty and exists. If not, they write " file not exist " plus the name to the program log and don't pop a dialog. An empty current file (nothing loaded yet) falls into that logging branch, which is acceptable.

The test should load one reception image and confirm the file exists. Clicking Open with the default switch off must record no "open" call. After enabling it, exactly that file is opened. Clicking "with" before the viewer exists must produce exactly the path message. After creating the viewer file in the program folder, a second click must record one "start" call whose text contains both the image path and ApixiaViewer_cmd.exe.